The simulated drive's scenario language can make the link silent for the first few requests, or lose it entirely. It has no way to answer a set number of requests normally and then go silent, the way a cable pulled mid-run behaves. Scenarios need a "silent-after k" fault that does this, so the poller's handling of a link dropping mid-run can be tested.

Today `parseFault` maps each fault word to a `Fault::Kind` through a static table. Only `silent-first` is treated as taking a request count. It reads the count into `f.arg`, rejects anything missing or negative, and sets `f.remaining` to it. Its error text names silent-first outright.

A silent-after fault needs exactly the same argument: a non-negative k that becomes both `arg` and `remaining`. So the simplest fix is to add the word to the table and let it share that branch. The error message should then be built from `w.at(1)`, so it names whichever fault was written. A copy of the branch would only drift apart from it.

The other work falls elsewhere. The enum gets the new kind, and the comment on `arg` should say that both silent faults use it. The line code counts `remaining` down on each answered request and goes silent once it reaches zero. It must also skip the new kind in the reply-mangling loop, as it does for silent-first and link-lost. k of 0 is accepted, which means silent from the first request on.

Tests should pin down a few things. "silent-after 2" should parse to count 2. "silent-after" with no count, or with a negative one, should fail with "silent-after needs a request count". The existing silent-first message should come out unchanged.